The headless runner needs a --sound option that captures every frame's sound exactly as it is played, filtered when the "Filter" option is on, and in fast mode too. Today the sound only goes to the device outside fast mode. The video recorder also needs to take the sound filtered, as it is heard.

Today AudioFrameEnd runs the low-pass filter only outside fast mode, and only right before handing the buffer to the device. Nothing else can see the frame's sound in its played form. In fast mode it is never filtered at all. I want a hook, registered through SetSoundKeeper, that gets SamplesPerFrame pairs (FrameBytes) at frame end on the emulation thread. It must come after filtering and before the device wait, so a stalled device cannot delay it. The recorder also wants filtered sound, possibly before AudioFrameEnd runs.

Filtering twice would corrupt the sound. So I split filtering into an idempotent AudioFilterFrame guarded by a FrameFiltered flag. The flag is cleared when the buffer is cleared and in AudioReset. AudioFrameEnd filters when not in fast mode or when a keeper is set. Tests should pin down that the keeper sees filtered samples in fast mode. They should also check that calling AudioFilterFrame before AudioFrameEnd does not filter twice.